The Cascade command in the Window menu currently hands everything to Qt's built-in cascade. That resizes every document window to a size Qt picks, so whatever sizes the user gave their images are thrown away. It also does not handle a maximized window sensibly. Cascade should instead step the windows diagonally from the top-left corner of the document area, one title bar apart. The window in front should stay in front, and every window should keep its own size. A window should be trimmed only where it would otherwise extend past the document area.

Today CascadeDocumentWindows just calls QMdiArea::cascadeSubWindows(). Qt picks the geometry itself and resizes the windows, which loses sizes the user chose deliberately for each picture. I want my own layout. I take subWindowList in StackingOrder, keeping only windows that are visible, not minimized and backed by a record (RecordOfSubWindow). I place them back to front and raise each one after placing it, so the window that was in front ends up lowest and still on top.

A maximized window has to be brought back with showNormal first, otherwise setGeometry means nothing. The program causes that state change, not the user, so I bracket it with stateChangeByToolkit. For the step size I use the style's title bar height plus the MDI frame width. The bounds come from the viewport rect. Each window keeps its size, bounded by what remains from the offset to the area's edge. If the next offset would not leave room for a minimal window, meaning its minimumSize or four steps by two, whichever is larger, I start over at the corner instead of pushing a window out. Elsewhere the minimum size is also being raised so the title bar stays readable. The test size of 123 probably needs to grow for that reason.

A test should build three windows: one maximized, one larger than the area, and one selected. After cascading it should check that none is maximized and that each window has left equal to top. It should check that the first two windows keep their sizes, that the oversized one ends exactly at the area's edges, that all offsets are distinct, and that the selected window is both furthest down and still the front window.